Several file actions (locking, icon extraction, copy/move, delete) each hand-write the same pattern: count work in progress, do the file work off the main thread, then report the outcome on the main thread and stop counting. The repetition invites mistakes such as forgetting to stop the count. One shared way to run such jobs is wanted.

Today each action calls WorkInProgress::begin(), then Dispatch::enterWorker with its file loop, and inside that nests Dispatch::enterForeground to show a failure and call WorkInProgress::end(). The nesting is copied in each action. If one copy leaves out the end() call, count() never drops back. I'll give WorkInProgress a static run that takes the work and owns begin and end. The work returns a std::function<void()> for the main thread, and an empty one when there is nothing to show. run calls that function only if it is set, and calls end() either way. A plain callback with a failed flag would be simpler, but transfer's foreground step also finishes its progress dialog, so returning a closure keeps each caller's own outcome.

To get Dispatch, the header now includes Dispatch.h and <functional>. Callers move over: lock, extract icon, transfer, and delete. HideAndShowFiles has no begin/end of its own, so it only switches to ActionAlerts::notifyFailure. A test should check that count() goes up when run starts, is back to the old value after the foreground step, and stays balanced when the work returns an empty function.